The benchmarks that time the mock-test settings window's actions (opening it, creating a new mock test, including beside ten thousand papers) wait only for the recount and the range's counts before timing. Other background reads the window starts on opening, such as the paper list, can still be running, so timings can overlap with window work. They should wait until every background read of the window has finished.

Right now each of the three benchmark loops in this file, for creating a mock test and opening the settings window, handles events until !window->RecountPending() && !window->RangeCountPending() holds. The window also loads the paper list's rows on the thread pool, and nothing waits for that read. So a click or a measured open can overlap with it, and the timing becomes noisy. The window now offers BackgroundIdle(), which is true only when neither the range count nor the paper choices are pending. The recount of every paper is a write and deliberately stays outside it, so the condition I need is !RecountPending() && BackgroundIdle(). The same pattern is replacing CountsPending/MottoPending checks on the home window in the other benchmarks and tests, so adopting it here keeps them consistent.

I am not adding a separate pending accessor for the paper list. A single idle query means any new background read the window gains is covered without editing every waiter. The skip and -1.0 paths stay as they are when the wait fails, and so does the error text "the window's recount or count did not end". The window test that checks the count is pending at open should now expect BackgroundIdle() to be false while the pool is held.